Reindexing from the main window's menu does not work like the command-line reindex. The menu rebuilds the account and journal indexes directly, without the guarded books operation the CLI uses, so an interrupted or failed rebuild is not handled the same way. Both entry points should behave identically.

Today CMainFrame::reindex asks the question, then calls doc_.accountIndex().rebuild() and doc_.journalIndex().rebuild() itself, showing kMsgAccountIndexProblem or kMsgJournalIndexProblem when either does not return 1. The CLI runReindex wraps the same two rebuilds in a posting::BooksOperation named kOpReindex. It stops if the operation does not start, calls op.fail() if either index fails, and otherwise returns 0 if op.finish() succeeds and 1 if it does not. So the GUI skips whatever bookkeeping BooksOperation does around the books, and the two paths have already drifted apart.

Rather than copy the BooksOperation sequence into the frame, I move it into one posting::reindexBooks(Books&) in posting/reindex.h. The frame takes doc_.books() and calls it, and the CLI maps its result of 1 to exit code 0. One thing to watch is that the frame no longer shows its own error boxes and ignores the result, so I still need to confirm the shared function or BooksOperation tells the user about a failure. Otherwise GUI failures go silent. The view reloads either way. A test should pin down that a failed account or journal rebuild fails the operation and returns something other than 1, that an operation that does not start skips both rebuilds, and that success finishes it.